Importing a large CSV file needs the whole file in memory first, because the import takes every row up front. Importing should read rows as they are needed, so that a file of any size runs in constant memory. It should otherwise behave as it does today: skipping, refusals, batched commits and progress.

The present ImportRows takes the whole table as a vector of rows, with the header at rows[0]. It computes the total, clamps options.skip against it and walks indices in batches of kRowsPerCommit, or all rows at once when atomic. That is why the caller must hold the entire file. I'll add an overload in the header that takes the header row plus a RowSource callback that fills the next row and returns false after the last. The engine then pulls rows inside each transaction. The old vector form stays and just wraps a cursor over rows and forwards to the new overload. I could have made it a template over iterators, but a std::function keeps one implementation and lets the CSV stream reader plug straight in.

Since the total isn't known while streaming, progress reports 0 as the total. The vector wrapper restores the real total for its callers. Skip now counts rows actually read, so a skip larger than the file ends with skipped equal to the rows present. committed_through and the refused row index become counts of data rows read rather than vector indices. Tests should check skip beyond the end, atomic versus batched commits, and that the refused row numbers match what the vector path reported before.